The test helper that runs a copy in a child process under a file-size limit keeps its own start-and-wait logic beside the existing child-process struct. That logic waits a fixed time for the child to finish and then reads all of its output. We want one shared way to run a child and collect what it printed. It should return once the child has begun its work or has ended, and it should not lose any output along the way.

Today Barn starts the program itself with some arguments. It then loops reading standard output until a chunk contains "start" or waitForReadyRead times out after 10000 ms. Each read's bytes are thrown away, so anything printed before or alongside "start" is lost. There is also a bug: "start" split across two reads would never match. kopieraIBarn does not use Barn. It builds its own QProcess, calls waitForFinished(60000) and then reads stdout. So there are two patterns for the same job.

I'll give Barn a QByteArray ut and append every read to it, testing ut for "start" instead of the latest chunk. After the loop I do one more read so output that arrived late is kept. I'll raise the per-wait timeout to 60000 ms so a slow copy child isn't cut off. A child that never prints "start" just runs until it ends: waitForReadyRead then fails, and ut holds everything it wrote. kopieraIBarn then becomes a temporary Barn whose ut is decoded as UTF-8. The destructor kills the child, which is harmless once it has exited. A test should check that kopieraIBarn still returns the full text the copy child prints.